The source files under the app and the command-line tool are formatted inconsistently. Some wrap lines at a narrower width than others, project includes are not in alphabetical order (the support header sits before the olm headers), and switch statements put short case bodies on the case line in some files but not in others. I want every touched file to match one formatter-produced style, so that later edits produce small, clean diffs and reviewers are not distracted by whitespace noise. Program behaviour must not change at all.

In the update progress delegate, the project includes list "support/MainQueue.h" ahead of "olm/printer/TBUSBPrinterOLM.h". The QRect construction in barRect, the sizeHint signature, the helpEvent parameter list and the tool-tip text built from updatePhaseText and updatePhaseDescription are all wrapped earlier than the wider line width used elsewhere allows. The same pattern shows up in the status indicator, the update-phase helpers, the CLI facts code and the delegate header. None of this is a logic problem; the files simply were not run through the formatter with the current settings.

I'd rather run the project's formatter over these files than adjust them by hand. Hand edits would drift again, and the formatter output is reproducible. The result sorts the include blocks alphabetically, joins calls that now fit on one line, and breaks short case labels onto their own lines. Short one-statement functions such as updatePhaseText collapse onto a single line. I'll keep every token the same: the bar geometry arithmetic in barRect, the phase check in sizeHint and the tool-tip condition in helpEvent stay exactly as they are.

The one real risk is the include reordering. If a header only compiled because something else was included before it, sorting could expose a missing include, so the whole project needs a clean build afterwards. There is nothing behavioural for a unit test to pin down. The useful checks are that the build and existing tests still pass, and that running the formatter a second time leaves every file unchanged. If the project has a format check in CI, it should then pass on these files.